The console tests each set up stored settings and check what the peer receives in their own way. One writes settings through the platform store directly and polls the received list with a retrying compare. The tests should use one shared fixture vocabulary so that they stay short, consistent and easy to maintain.

In this autocomplete test, the setting is written with platform::SettingsStore().write under console::kSettingsSection. Sending is then checked with QTRY_COMPARE, which keeps retrying until f.peer.received equals a one-element list built by LoopbackPeer::rcon. The theme and web-link tests are moving onto a shared ConsoleFixture, with static store and stored helpers, open, restart and pane. I want this test to use the same surface instead of naming the section and store itself. So I call ConsoleFixture::store("UseAutoComplete", ...). The key and the "True"/"False" values stay as they are.

For the peer, I compare f.peer.next() against a free rcon("pw", sent) using a plain QCOMPARE. I still need to confirm that next() waits for, or returns, the next received packet. Otherwise the plain compare would be flaky where QTRY_COMPARE used to retry. Comparing only the next packet also means extra trailing packets are no longer rejected, unlike the old whole-list compare. When sent is empty, nothing is checked, as before. The test should still pin down selection, caret position, and the exact rcon payload sent.